In the new-catalog dialog, extensions can only be given one at a time. Users want to type a whole list at once, such as "c, cpp" or "*.c,*.h", and have every entry taken. If any entry is wrong, nothing from the list should be taken, and the user should be told why that entry was refused. A dotted entry like "tar.gz" needs its own explanation, because it can never match.

Today NormalizeExtension takes one typed entry in any of its forms ("*.txt", ".txt", "txt") and returns the bare extension, or nothing. When it returns nothing, the only message available is kInvalidExtension. I want a parser for a list split on commas. Blank entries are skipped, so " , " gives an empty list with no refusal and a trailing comma adds no entry. Each entry goes through NormalizeExtension, so " *.C " and "c" come out the same, and repeats are dropped while first order is kept. I refuse the whole list on the first bad entry and return no extensions. Taking part of a list that has a mistake in it would quietly lose what the user meant.

The refusal has its own function, so the single-entry path can give the same message. After stripping a leading "*" and ".", an entry with an inner dot, no trailing dot and no path or wildcard characters is a dotted extension. For that case I explain that a name's extension is the text after its last dot, and I suggest typing the last part (for "tar.gz", that is "gz"). Everything else keeps kInvalidExtension. The test should pin the normalized and de-duplicated output, the empty list, a mixed list being refused whole with the quoted entry and its "gz", "*.tar.gz" matching "tar.gz", "*.*", "a/b", "h*" and "x." getting the generic message, and an empty refusal for a valid entry.